RowTable's lookup-with-fallback method is still called FunGetMachineIndex, and its row-count accessor is MachineRowCount. Both clash with the lowerCamel naming the rest of the class uses, such as findRow and isMachineRow. Callers, including the code-index test, should use consistently named members, with behaviour unchanged.

Today FunGetMachineIndex looks up the row with findRow and returns 1 when findRow gives 0. The blank fallback row therefore stands in for unknown codes. The header comment repeats that old name. MachineRowCount returns the size of rows_, and isSupplierRow uses it as its upper bound. I am renaming these to getMachineIndex and machineRowCount, a pure rename. Behaviour stays identical, so the fallback to row 1 and the first-wins lookup must not move. CalendarMachineCount and KikaiRowCount are public data members, not methods, and I leave them alone in this pass.

Every call site has to follow the rename. That covers the definition, the header declaration and comment, isSupplierRow, and the CodeIndex test that expects M2 to resolve to 1. Other callers across the project still need a search, because any missed one would fail to compile. The existing test already pins the fallback: a code that is not in the table maps to row 1 while findRow returns 0.